When the radial screen (and its axial and pattern siblings) is torn down, the fonts and pens it created can stay selected in a surface's context, so they cannot be deleted and leak. This happens when the static part of a page is drawn more than once, and brushes are never put back at all. Teardown should free every GDI object the page made, whatever the drawing history and whatever order things are released in. It should also run if screen creation stops partway.

Right now DrawStatic stores the results of its SelectObject calls in page->saved_font and page->saved_pen, and ReleaseSurface selects those back before it deletes the context. The first call returns the context's stock font and pen. A second DrawStatic on the same page returns the page font and the axis pen, or whatever was selected last, and overwrites the saved fields. At release, one of our own objects gets reselected, so its owner's later delete fails. Brushes are not tracked anywhere. MakeSketch also uses saved_pen as scratch and clears it again, which only works because nothing else has set it yet. The cleaner fix is for the surface to record its context's own font, pen and brush once, when the context is made, using GetCurrentObject in FillRecord. ReleaseSurface then puts all three back.

With that in place, DrawStatic just selects, and MakeSketch keeps its previous pen in a local for the immediate restore. The axial and pattern screens and the pattern work surface need the same cleanup. CreateRadialScreen should also register TearDownRadialScreen with EnterPage right after the screen record exists. That way, probably, a failure later in creation still tears down what was built; EnterPage's exact contract still needs a look. A test should draw the static page twice, release the page, and check that the title font and axis pen can be deleted.